Collecting like terms in a sum does more allocation than it needs to. For every term it builds a fresh coefficient and base through `split_term_coefficient`, and a product with three or more factors gets a newly allocated product node for its base, even when the term ends up alone in its group. Long sums and products are also indexed through an `std::unordered_map` of vectors, which allocates a bucket list per key. Grouping should give exactly the same results, including keeping the incoming nodes, while touching the heap far less on large sums.

Today `append_grouped_terms` calls `split_term_coefficient` on each simplified term. It stores the returned base and a list of coefficients in a `TermGroup`, plus pointers to the first term and its original. When a term is `[c, a, b, ...]`, the base is a new product node made from the trailing factors, so every such term allocates, even in a sum where nothing combines. Groups are then found by a linear scan under `kIndexFrom` (16). At or above it they go through an `unordered_map<uint64_t, vector<size_t>>` keyed by structure hash. `no_like_terms`, `distinct_bases` and `combine_powers` in the neighbouring files use that same map shape.

My plan is to read the coefficient and base straight off the term without building anything. A `TermParts` holds a pointer to the coefficient, which is either the leading number or `shared_one()`. It also holds either a pointer to the single-node base or a span over the run of trailing factors, plus the structure hash the base would have. For a run, that hash has to match what the built product would hash to. That is why `list_structure_hash` is changed to take a `std::span<const Expression>` and gets a public wrapper on `Expression`. Comparison goes through `same_base` and `is_base_of`. These check the key first, then compare structural text either node to node or element-wise over the run. A single node only matches a run if it is itself a Mul of the same length with the same operands. A base node is built only at the end by `base_node`, and only when the group actually needs it.

For the indexes I'll use a shared `KeyIndex`, sized up front, with `find(key, predicate)` and `insert(key, value)`, replacing the map of vectors in all four places. I'll keep the existing small-size linear scan and switch on an `optional<KeyIndex>` that is only created at `kIndexFrom`. In `append_grouped_terms` I insert only when a new group opens, which matches the old behaviour of pushing the group index on a miss. `TermGroup` now stores the opener `SumTerm*`, its parts, and only the later coefficients. A group with no later coefficients is "apart", and I reserve `groups` so it does not reallocate as groups open.

`group_term` has to keep its exact behaviour. With later coefficients, it rebuilds the full coefficient list, opener first, and calls `term_of_coefficients`. With a single coefficient equal to 1 it returns the base. A two-factor product returns the term itself. Otherwise it reuses the original node when it is `[c, base]`, and now checks the base with `is_base_of` instead of `identical` against a built node. That comparison is structural rather than identity-based. It is probably equivalent here, but I should confirm the original still qualifies in the cases where it did before.

Edge cases: a Mul whose only operand is a number has fewer than two operands, so it is not split. A product `[n, x]` gives a single-node base, so it matches a bare `x` term. `[n, a, b]` and a bare `a*b` term must land in the same group, which depends on the span hash equalling the hash of the node. Hash collisions are handled by the full comparison. The spans point into the terms' operand lists, and those must outlive the groups; they do, because `values` is held for the whole call.

Tests should pin down that `3*a*b + a*b` and `2*a*b + 5*a*b` combine, and that a lone `3*a*b` keeps its incoming nested node. They should also cover sums just below and at 16 terms to exercise both paths, and check that `no_like_terms` and `distinct_bases` still detect duplicates past their thresholds.